When the system refuses to start one of the program's threads (too few threads or too little memory), the program today either dies through an uncaught exception or first opens its window, which then just stops. Instead, a refused thread should produce a single clear line on stderr saying why it cannot start, and the program should exit with code 1 before any window appears. The calculator must still not begin its first on-screen steps before the window exists. This matters because a half-started window that freezes tells the user nothing about what went wrong.

Right now main builds the `OpenAlSink` directly, and its constructor may start the resting thread. Then main creates and shows the window, and only after that starts and detaches the calculator thread and calls `housekeeping.start()`. Nothing catches what `std::thread` throws. So a refusal at any of these points ends in `std::terminate`. For the two later threads it happens after the window is already on screen. The sink has a second problem: if the thread throws inside its constructor, the object is never made and its device is never closed. So the sink has to shut the device itself before rethrowing.

My fix is to start every thread before the window exists. Housekeeping needs no window, because frames wait in the `FrameExchange` until one takes them, so it can move ahead. The calculator cannot simply run early, because its first steps clear the screen, name the window and pause. I hold it at a `std::latch` that main counts down once `window.create` is done. The latch is static. The thread is detached and may still be waiting when main's frame ends, so it must not live on main's stack. The same fact decides how the process ends on failure. If the calculator thread starts and something after it fails, that thread may still be blocked at the gate, so a normal return is not an option. Instead I report and call `quick_exit_process(1)`. Since that skips destructors, the housekeeping failure path closes `sound` by hand first. A shared handler rethrows the current exception and tells `std::system_error`, with its code message, apart from `std::bad_alloc`, so the stderr line says why.

While touching housekeeping, I also make its loop read `display_version()` before checking the stop flag. A stop that the look at the flag misses then still moves the version and cuts the wait short.

Tests should pin down three things. A refused thread gives exit code 1, the "cannot start" line, and no window. The sink's device is closed when its thread is refused. The calculator does nothing until the window has been created.